Several GUI test files each carry their own copy of the screenshot helper, which saves a PNG of a widget into the screenshot directory. The copies have already drifted apart: some pump pending events first and some do not. There should be a single shared helper, so every screenshot for review is taken the same way and the logic lives in one place.

This settings GUI test file defines a local `screenshot(QWidget &, const QString &)` in its anonymous namespace. It creates `KOBANZA_SCREENSHOT_DIR`, grabs the widget and saves it as name plus ".png", failing the expectation if the save fails. The chat room view test has the same free function. The editor and start-window fixtures have member versions that also call `QApplication::processEvents()` before grabbing. That difference is a quiet inconsistency, and probably the reason this needs fixing.

I'm putting one `kobanza::testing::screenshot` in a shared test header, "widgets.h". I'll delete the local copy here and include the header. Call sites stay the same, because the shared function has the same signature and lives in the same namespace. The fixtures that keep a one-argument member can forward to it with `*view`. I still need to check whether the shared version processes events. If it does, this file now gets that step too, which should only make the images more up to date. Each test's screenshot should still land at the same path and still fail when the save fails.